Screen readers hear two different descriptions for the "System" group header. The list model says only "12 system listeners", while the accessible item adds the collapsed or expanded state and singular wording. The row's key bindings for "Open in browser" and "Copy address" are also hard-coded rather than taken from the row's commands. Every client should get the full header description from the model itself, and the keys named for each row should match the row's actions.

Right now the model's AccessibleDescriptionRole returns the count followed by " system listeners" for a header. It never uses the singular and never gives the state. ListItemAccessible works around this with its own headerDescription, built from the item's systemCount and isExpanded(). Anything that reads the role directly gets the weaker text. I'll move that wording into the model as describeHeader, which takes the header ListItem and uses its systemCount and expanded fields. ListItemAccessible::text can then just return the role. The header's count and state both live on the ListItem, so the model has all it needs. With one source, the two texts can't drift apart again.

While I'm in there, keyBindingsForAction should look up the row's RowAction list through commands().actionsFor and return the action's key, which is a new QKeySequence field on RowAction. Headers and invalid items get nothing, and so does the stop action. Tests should pin Return for open, the copy key for copy, and an empty list for "Stop server". The header description should still say "1 system listener" in the singular and report the collapsed or expanded state.